A user who edits the settings file by hand, for example changing the analog setting or a machine's dip switches, can have that edit silently overridden. When a machine's own set-up also sets those values, its values run and the hand-typed ones are lost. This happens because nothing in the file marks them as the user's choice, and nobody types a list of their choices by hand.

A value typed into the file that differs from the setting's default should count as the user's choice, just as one picked in the GUI does. It should win over the machine's set-up and be remembered as chosen when the file is written back. A default value typed in should not count as a choice.

Kept settings already record whether the user chose them. The file holds that record as a `userchosen=` list, and a machine's set-up may only change a kept setting nobody chose. When the file is read, though, a kept setting's own line changes its value but not who chose it. In a hand-edited file without that list, the typed value is therefore open to the set-up. In these `SettingsEdits` tests, the edited `Brindlemox.ini` carries non-default values for "analog" and "dips_galaxia", both kept settings a machine's set-up touches. Once reading treats such lines as choices, what gets written back changes too. After the known settings, and before the lines kept as typed (`e.kept`, or "futurekey=1" after UPGRADE), a `userchosen=analog,dips_galaxia` line now appears. I keep that text in a `chosen` string and add it to both expectations. `AFileTypedByHandIsReadAsTyped` gets the same string, probably for its own expected output further down.

One option is to tell users to type the `userchosen=` list themselves, but the README's hand-editing steps would then quietly fail. Another is to mark every kept line that is read as chosen, but every written file lists all settings with their defaults. Every setting would then become the user's, and no machine could set anything again. Comparing each value with its default is the narrow rule: a default typed in stays unchosen. This also keeps "reset to defaults" able to hand the setting back to the machine.

The tests should pin down several points. A non-default value becomes a choice for every kept setting. A typed default does not. The exact written form and position of the `userchosen=` line must hold, and the list's order probably follows the kept table. Files that already carry a list, or carry unknown lines, must still round-trip.